The plan drawing's DXF export has no test. Other drawing tests check text placement in DXF output, but nothing checks that a plan drawn to a DXF file writes each group of elements onto its own layer. It also goes unchecked that lines come out in unscaled millimetres and that the printed-sheet scale line stays out of the file. A regression could then send walls to the wrong layer, or drop fills, without any test failing. I want a test that draws a simple room plan to DXF and confirms the layer assignment, coordinates and entity counts.

Today the plan tests record canvas operations through RecordingCanvas, for example checking that beams are drawn before walls. There is no test of the path where cDisPia::DrawOn is given a cDxfWriter. The drawing-base tests do have a DXF check, but their reader is a local FirstEntity helper. It parses the file into trimmed lines, walks code/value pairs and returns only the first entity of a given kind. For the plan I need every LWPOLYLINE and every HATCH, not just the first, so that helper is not enough.

Rather than copy that parser into the plan test file, I will move it into a shared test header, tests/drawings/DxfEntities.h. There it will return all entities of a kind, each as a map from group code to value. The drawing-base test then switches to DxfEntities(path, "MTEXT").at(0), and its local FirstEntity can go.

The new test builds the fixture Room and draws a dkPlan cDisPia to a writer opened on a temp directory. It expects the RecordingCanvas to stay empty, because in DXF mode everything should go to the file. Layer names come from dxfLayerTable[dkPlan] rather than hardcoded strings. Several things are pinned down. The first MTEXT (the title) sits on layer 0, and no MTEXT contains LoadStr(30152), the sheet's scale line. Two-vertex LWPOLYLINEs on layer 1, the panel lines, count 2 × 4 wall faces, and one of them starts at (-150, -150). That is unscaled millimetres, even though the drawing scale is 100. HATCH entities on the fill layer (8) count 4 + 4 + 4, for wall bodies, node regions and node squares.

Some edge cases need care. I filter polylines on group 90 equal to "2" so that other polylines on layer 1 are not counted. The writer lives in its own scope so Close runs before the file is read. The temp directory is removed at the end. The test goes in its own anonymous namespace after the existing tests. The exact coordinate strings depend on how the writer formats numbers, so I will check the file it produces before fixing "-150" in place.